ReadFileBytes wastes memory when a file is exactly the size it was stated to be. Filling the buffer makes it double the buffer just to find out the file has ended. Reading a file at its stated size should need only the one buffer. Files that grow while being read must still be read in full.

In the read loop of ReadFileBytes, when used reaches bytes.size(), the code resizes bytes to twice its size right away and then reads into the new space. When the buffer was sized to the file's stated size, the next read returns 0 and the loop ends. By then a doubled buffer has already been allocated for nothing. For large files that is a large, pointless allocation, and it can even fail with bad_alloc, which is reported through ThrowOpen with ENOMEM, on a file that would otherwise read fine.

I want to find out whether more data exists before growing. A small stack probe of 4096 bytes does that. EINTR retries, another error closes fd and goes to ThrowOpen with errno, and a return of 0 breaks out of the loop. Only when the probe returns data do I double the buffer, memcpy the probe bytes in at used, advance used, and continue. Growth still doubles, so appends are still amortised. cstring has to be included for memcpy. A test should check that a file that is exactly the stated size comes back intact, and that a file which grows past the first buffer keeps its probe bytes in order.